The fleet report can only check a fleet against one kit, taken from the shell's current directory. When a fleet mixes models that each have their own kit, every machine gets judged against that single kit. The report should take several kits and run each machine under the kits whose ProductName= matches its product. It should show which kit served each row in every output form, and say which machines no kit serves or several kits do. The table should also give a summary per kit.

Today the ReportWriter takes only a format and a stream. RowToJson writes one run and one segments run per row, and it adds "warning_keys" only when `with_keys` is set, for worker processes handing rows over. The settings now carry a list of KitInfo instead of one kit path and configured version, and a row can name zero, one or several kits. So the header has to change. The constructor gets the report's kits, defaulting to empty so existing callers still compile. For the table's per-kit summary I keep `kits_`, a machine count per kit index, per-kit outcome counts keyed by ScriptsOutcome, and a `without_kit_` tally, filled by a CountKits step and printed by PrintKitSummary. A row served by several kits counts toward each one. I count outcomes by ScriptsOutcome rather than by status, because that is what the other summaries already group by.

I drop the `with_keys` flag and always write the keys. The json row now has to round-trip the per-kit runs anyway, so a separate worker-only shape buys little. The edge cases are a row with no kit, where "kit" is null and the top-level outcome is null, and a row with several kits, where runs go under "runs". Tests should pin the JSON round trip for zero, one and several kits. They should also check the per-kit counts in the table summary, and the no-kit and several-kit warnings.